When the app runs in another language, the refer-a-friend boxes on the exit screen probably show translated placeholders. The checks before sending still compare each box with the English placeholder. So an untouched Persian box passes as filled, and someone who types the English words, such as "Your Name", is refused. The wanted result is that a box counts as not filled only when it is empty or still holds the placeholder the form actually showed. The English words then count as typed text. English-only callers should keep working as they do now.

Today `CheckReferralDetails` takes only the details. It runs `Missing` on each field against the fixed `SenderNamePlaceholder`-style constants, which are wrapped in `QT_TRANSLATE_NOOP`. That macro only marks the text for the catalogue and leaves the value English. The boxes, though, show whatever the translator returns. So the check and the screen disagree as soon as a catalogue is installed. The cause is that the check has no idea which text the form displayed.

I want the placeholders the form showed to reach the check. I am adding an overload that takes a second `ReferralDetails` holding the five shown placeholders and compares field by field. The one-argument form becomes a wrapper over `EnglishPlaceholders()`, so existing callers and tests keep their behaviour. I prefer this to translating inside the check, which would tie core logic to Qt's translator and to a context. The constants become plain English source strings. Where the form looks them up for translation, that code needs a look to make sure they stay extractable.

One pitfall: the order of `ReferralDetails` is SenderName, SenderEmail, Message, FriendName, FriendEmail. `EnglishPlaceholders` must follow that order, not the order in the header. The form also needs a change: its focus-in and focus-out swapping and its submit path must use the translated texts, probably kept once per box.

Tests should pin down several things with a Persian catalogue. The untouched Persian placeholders fail in the usual message order. Each single shown placeholder gives its field's message. English placeholder words typed into a box pass. On screen, each box clears and refills with the translated text, and keeps typed English text.